Deleting an invoice can fail partway through, for example when a statement cannot be opened. When that happens, the invoice window rolls the transaction back and then rethrows the error. The user gets no clear message saying the document was not deleted, and the window's follow-up refresh steps never run. A failed delete should tell the user, under the window's own title, that the document could not be deleted and why. The window should then stay usable. The letterhead printing window should report its failures the same way, and so should the registry forms.

Today the window uses two helpers for steps whose failure is meant to be ignored. `platform::runSteps` runs a list of steps and skips any that fail. `platform::tryStep` runs one lambda and returns whether it worked. This pattern appears in `onLoad`, `onTabClick`, `onAnnulla`, `onResize`, `GetList` and elsewhere. The names don't say that errors are swallowed, and that matters now. I'm adding a path where an error is not swallowed but reported to the user, and probably a separate runner whose result the caller acts on, which the letterhead code will use. Next to that, "runSteps" reads as if it were the normal, reporting way to run steps. So I'm renaming the swallowing helpers to `runStepsBestEffort` and `bestEffort`. Their behaviour stays exactly as it is: each step is still attempted, failures are still skipped, and `bestEffort` still returns whether it succeeded, since `chooseBank` checks that result.

The actual fix is in `onElimina`. The catch block currently rolls back and rethrows. Instead it will roll back best-effort, then tell the user, then return. To make that easy, the invoice form gets a small `tellNotDone(head, why)` member. It forwards to `platform::tellNotDone` with the form's `kTitle`, so the message carries the right window title just as `message` already does for `MsgBox`. `RegistryForm` gets the same member. The letterhead form gets a `kTitle` of its own and a local lambda for its print failure. Returning instead of rethrowing means the list-refresh steps after the delete don't run when the delete fails. That's correct, because nothing changed in the database. The early rollback branch for a failed `Execute` or `CommitTrans` stays silent as it is today, and I won't claim it reports anything.

For the rename, every call site across the touched forms has to move together. The old names should probably be removed from the platform header so a stale use fails to compile. It's worth checking for any other forms that still call them.

Tests should cover the following. A delete whose `Execute` throws ends with a rollback attempt and a single message under the window's title, with the heading text "Impossibile eliminare il documento". No exception escapes and the list isn't reloaded. The best-effort steps in `onLoad` and `onTabClick` still run every step even when an earlier one throws. `bestEffort` still returns false on failure, so `chooseBank` stops when the picker can't be created.